Our Jet-compatible handling of UPDATE over joins has two gaps. First, `update distinctrow ...` is rejected, even though Access writes it routinely. Second, an unqualified column in SET is accepted silently when it exists in more than one joined table. Access refuses that with "The specified field 'X' could refer to more than one table listed in the FROM clause of your SQL statement." We should accept the first and refuse the second, matching Jet.

Right now the update parser goes straight from the update keyword to the tables of change, so a DISTINCTROW there is a syntax error. In an update it makes no semantic difference, because each target row is changed once in any case. So the parser only needs to accept and skip the keyword. In updateJoin, each assignment goes through sourceOf. With an empty qualifier, that seems to take whichever source has the column. That is probably how the existing test `set EFD = R.EFD` passed, even though EFD is in both D_XFMaster and B_XFRoom.

I'll add a small helper, sourcesWith, that counts the sources in the change scope whose columns include the name. If the qualifier is empty and more than one source has the column, I throw a JetSyntaxError carrying Jet's message. I'm not changing sourceOf to reject ambiguity, because resolution elsewhere may depend on its current behaviour. That would need a look before touching it.

The tests need updating to match. The old EFD case becomes `set M.EFD = R.EFD`, and an unqualified `set EFD = 'x'` over the same join must be refused with the ambiguity message. The left-join IIf case should be written with `distinctrow` and still report 3 changed rows. An unqualified column found in only one source must keep working.